Our unit tests check raised errors in several ways. Some write out a try/catch with ADD_FAILURE inside the try block. Some fixtures define their own failureOf helper, and these do not all behave alike: one of them returns an empty string without flagging a failure when nothing is raised. This makes the tests noisy and uneven. When an expected error is not raised, some checks say so and some do not. I want one shared way for tests to obtain the error an operation raises. It should always fail the test when nothing is raised, and the assertions should read as plain statements.

In this file, the comma-separated and space-separated error tests loop over several inputs. For each one they call the splitter inside a try block, add a failure tagged with the input if it returns, and check the messages and the e_class, e_repeat, e_state and e_support fields in the catch. Other test files repeat the same pattern. Two fixtures have a protected failureOf template. One returns the error and adds a failure when nothing is raised. The other returns only the message text and adds no failure at all, so a missing error there shows up only as a string mismatch.

I will put one helper in a shared test support header, yb::test::caught. It runs the callable and returns the caught error. If nothing is raised it records a test failure and probably returns a default error. Returning the object is better than copying the catch-block style. The field checks then sit flat at the top of the test and can be chained, as in caught(...).get_messages(). I am choosing this over keeping per-fixture helpers because a single definition settles the failure behaviour for every caller.

One edge case matters inside the loops. The old ADD_FAILURE carried the input, and the helper cannot know it. So I will attach the input to the message comparison, which will also mismatch when no error is raised. Every test file that uses the helper needs the new include. The two fixture helpers get removed, and their callers move to caught, adding get_messages() where the old helper returned a string.